When the server asks for a slow sync and the user has not yet decided on it, the client should still close the session promptly. No item may move either way. Today, whatever items the server sends in that session would still be applied to the local store.

Right now RefusesServerChanges only blocks server item commands when mSyncMode is 2, the upload-only mode. It logs "Upload only: the server's change is not applied" and answers each item with a 405 status, or once when there are no items. Any other mode lets the server's changes reach the store. I am adding a path that ends the session without items: it posts an empty Sync and answers the server until its final message. That path needs the same refusal whatever the sync mode is, because the server may push all its items before ending the session.

I could switch mSyncMode, but that would misrepresent the session. So I am adding a separate mRefusingItems flag and checking it beside the mode. The log text should say which reason applies. The 405 loop stays the same. A test should pin down that with the flag set in a two-way mode, every server item gets 405 and nothing reaches the sink. It should also check that with the flag clear, the non-upload modes behave as before.